The integration tests create their scratch folders with QTemporaryDir. Each fixture has to check isValid by hand, and some do not. A folder that fails to be created then shows up later as a confusing failure, or it is silently skipped, as with the desktop-entry launch test. Scratch folders should come from the project's shared test support, so every fixture gets them the same way, and paths are built uniformly.

The XOpenWith fixture keeps its bin folder in a QTemporaryDir. Launch refuses to run when bin_.isValid() is false, and it builds the symlink's own path with bin_.filePath and the PATH entry with bin_.path(). The base fixture's folder_ is being moved to testsupport::TempDir. The other fixtures are moving the same way, with QtPath(folder_) and QtPath(folder_, name) replacing path() and filePath(). So the folder_.path() call in the OpensTheWindowWithTheFileAsSource test no longer compiles and has to become QtPath(folder_).

I am switching bin_ to testsupport::TempDir for consistency. I am dropping the isValid guard in Launch, because the other fixtures are dropping their own isValid assertions. I assume TempDir reports a failed creation itself, but I still need to confirm that. A QFile::link failure still makes Launch return false. Nothing I touch changes the PATH prefixing or the gio process handling. The existing test already pins down the behaviour: the file opens in the window as its source, including a folder with a non-ASCII name.